The shell application never shows the developer console. It exists, and scripts can register commands with it, but it is never put into the running app's frame, so it can't be opened or typed into. Setting "SYSTEM"/"DevConsole"=1 in app.ini should make it usable in the running app.

Right now main constructs ShellApp, loads the English strings, and then calls app.Init() followed by app.Run(), or sets rc to 1 if Init fails. The console that scripts use is created separately. Nothing ever attaches it to the application, so it gets no key events and is never rendered. I'll hook it in between a successful Init and Run. It can't go earlier, because the settings and script state need to be ready first, and it can't go after Run, because by then the loop has already finished. On the failure path there is nothing to attach, so rc = 1 stays as it is, and the script manager still closes afterwards.

The helper AttachDevConsole in Console.h decides whether "DevConsole" is switched on. I want that decision kept out of main so it can be tested against a plain CApplication. With the setting off, the test should confirm that no child is added but that GetConsole() still returns a console for the scripts. With the setting on, it should confirm that exactly one child is added, that pressing the grave key opens the console and typed keys reach its input line during app.Update, and that app.Render draws quads.